When a user's allowed connections exceed the connections served at once, each further connection is closed at once without an answer. A place also counts as taken until the thread that served it has been joined, even after that connection has ended. So a client that sends requests one after another can see some of them dropped, just because earlier threads have not been cleaned up yet. Instead, a connection that finds no place should wait for one, within bounds and a deadline, and be served in the order it arrived.

Today Admit takes m_workersLock and counts every Worker in m_workers: those with the peer's uid toward the per-user count, and those with a non-root uid toward the total. If either bound from connectionsPerUser or maxConnections is reached, it closes the socket. A worker whose connection has already ended still sits in m_workers until ReapWorkers joins it. Its place therefore stays taken for as long as the accept loop has not reaped it, and GetServingCount reports m_workers.size(), which includes those finished workers. A user firing requests back to back runs straight into this: the next connection arrives while the last one's thread is still being torn down, and it gets closed.

The first fix is to stop counting done workers. The Worker's done flag already lives under m_workersLock. If the worker sets it in the same hold that closes its connection, the place is free the moment the connection ends, whether or not the thread has been joined. GetServingCount should count only workers that are not done. That worker-side ordering still needs a look and probably a change, along with whether ending a worker wakes the accept loop promptly.

Freeing places sooner is not enough, because a burst can still exceed the per-user bound for a moment. So a connection that finds no place should wait, unanswered. I'll move the placement into its own step that returns one of three results: started, no place, or closed because the thread failed to start. The waiting connections go in a vector owned by the accept thread, with an atomic count that tests can read. On every pass, after ReapWorkers, the loop walks them in arrival order. It closes those past placeWaitMs and those whose peer has hung up, and tries to place the rest. Per-user order matters: a connection that has another of its user's still waiting ahead of it keeps waiting instead of jumping the queue. The same rule applies in Admit, which only tries a direct place when the user has nothing waiting. Waiting is bounded too: waitingPerUser per user and maxWaiting in all, with root left out of the total as it is for served connections. Past those bounds the socket is closed at once, as now.

The waiting sockets are polled with no requested events. POLLHUP and POLLERR are still reported, and I must not consume the request bytes that belong to the worker. A connection counts as gone only on hang-up or error without POLLIN, so a peer that sent its request and then half-closed is still served. Connections admitted after the poll have no entry in polled, so the walk checks the index against polled.size(). Each waiting deadline lowers the poll timeout the same way the refused linger does, so I'll share that computation. I'll also refresh `now` after poll returns, rather than using the value from before it.

Stop and the end of AcceptLoop must close the waiting sockets alongside the refused ones. The header comments and settings docs should describe the new bounds, and the existing bounds test should set both waiting limits to zero so that it keeps its close-at-once expectations.

New tests should cover three things. First, with two places per user held by idle connections, the third and fourth wait and the fifth is closed with no bytes. When the first place frees, the third is answered before the fourth, and the count then drops. Second, with a short placeWaitMs, a waiting connection is closed unanswered at its deadline. Third, one whose peer disconnects is dropped before that deadline.